The real-game describe tests are hard to read and hard to keep up. Each unique item's expected wording is a vector of strings spread over many lines. That makes the table of about twenty items long, and when a row fails its report is hard to compare with the expected text. A free helper also takes the loaded game as an extra argument everywhere. I want the expectations written compactly, one readable string per item, with failures reported as a single line. The assertions must cover the same items and the same checks as before, with nothing dropped.

Right now the real-tables test file has a free function, Lines, that takes the RealGame, a table, a row and a SlotList. It runs CGameDescriber over the row and turns each ModLine into "[slot] text". RealItemsReadAsTheirItemDescriptions keeps its expectations as a std::vector<std::string> per item. Clang-format then spreads every one of those vectors over several lines, so the item table is very long, and a mismatch prints two vectors that are tedious to compare element by element. The unit describe tests elsewhere are moving toward one string joined by "|" for the same reason, and this file should read the same way.

First, I'm moving Lines into RealGame as a const member. It already holds game and strings, so callers stop passing real in. The member still returns a vector, because EveryPropertyUseOfTheRealGameIsWorded needs each line on its own: it checks that no line says "Unknown" and parses the slot index back out with stoi on substr(1). A joined string would make that test split the lines again, so I'm keeping the vector return and joining only where a flat string helps.

In the items test, each item's expectation becomes a const char* of "[slot] text" entries joined by "|". The loop builds the same joined string from real.Lines and compares the two with EXPECT_EQ. A failure then shows two single-line strings, which are easy to diff by eye. I considered joining inside the member, but that would break the property test's per-line checks. A pipe is a safe separator because no expected wording contains one. Every expected line, including its slot number and order, carries over exactly: the Hellrack entries that repeat slot 1 three times, the "Disabled:" charge lines, and the "(Based on Character Level)" ranges. The key and level pair still picks the row, because keys repeat.

A small cleanup comes with this. Instead of keeping a CColumnFinder and calling Find("lvl") on every comparison inside the search loop, I'll look up the level column once before the loop. The row search, and the ASSERT_LT that catches a missing item, stay as they are.

In the property test, I'll move the CountUsedSlots call, the uses total, and the check that empty lines match zero used slots ahead of the per-line loop. The behaviour doesn't change. It just reads better: count first, then check that the describer agrees, then examine each line. The total still has to pass EXPECT_GT(uses, 3000).

What the tests must pin down is unchanged. Each listed unique item still has to read exactly as its in-game description, with slot numbers in the same order. Every row of every real table must produce no "Unknown" line, and every line must point at a slot that is used. A row must produce lines exactly when it uses at least one slot. I'll check that the strings were transcribed with no entry merged or dropped, because one missing "|" would turn a real regression into a silent rewrite of the expectation. If the real tables don't load, the REAL_OR_SKIP path still skips both tests as before.